The dfu and ctrl command lines should accept two more long options that take no value, --events and --skip-current. Like --json, each may stand wherever an option name stands, sets its own setting and leaves the parsing of the other options unchanged. Today only --json is read that way, so these two names would be rejected or misread. Both concern an update, so cv should reject either one as not meant for cv. The lines that decide which tokens keep their case must also skip these options and not treat the next token as their value.

Today TakeLongOptions walks the option pairs, and where a name stands it compares the name against kJsonOption, sets DfuSettings.json and moves on by one token. Every other name is taken as --serial or --port with a value, or as one of the two-character dfu/ctrl options. A second valueless option has no place in that walk, and neither does a third. CaseKeptTokens has its own separate check for kJsonOption, so it would treat --events as a name that takes a value.

I plan to keep one shared list of the standalone names instead of adding more branches. A small helper inside the anonymous namespace maps a name to its DfuSettings flag (json, events or skipCurrent), sets that flag and reports whether it matched. TakeLongOptions calls it where the json check stands now. A public IsStandaloneOption gives the same answer to other code, so CaseKeptTokens can ask it in place of its own json comparison. Its declaration probably belongs in a header, which I still have to check. In ParseCvTokens, after the station-option check, I reject with kNotForCv when events or skipCurrent is set. If events is set I name --events, otherwise --skip-current. --json stays allowed for cv.

The tests should pin down several things. --events and --skip-current set only their own flags, and the -d and -c pairs around them still parse. Of the two, only --events changes the output mode, and the test reads that mode through CurrentCommand. --skip-current also works alongside --port. "-d --events" still fails with kFileNotFound, so a standalone name in a value position is read as a file name, as before. IsStandaloneOption must answer true for all three names and false for --port and -d. On the cv side, the test should cover both rejections, including --skip-current when it comes after --json.